Pictures can be opened from BMP files but cannot be saved as BMP. I want a plain 24-bit BMP writer that fits the same row-by-row writing scheme the AVIF and WebP savers are moving to: rows arrive top first, in strips, and only one strip is held in memory, never the whole encoded file. The existing file must stay intact if anything fails, and failures should report a proper status (bad call, too large, file error). A simple one-call save of a whole picture to BMP should also be available.

Right now this file only reads BMP. `BmpReader` parses the headers, palettes and bit fields, reads uncompressed rows and decodes RLE, and `LoadBmp` wraps it for the picture loader. There is nothing for writing. Meanwhile the AVIF and WebP code is moving away from `bool` plus a `QString*` error towards `WriteStatus` and a `PictureWriter` interface with `open`, `writeRows`, `commit` and `abandon`. BMP is the simplest format there is, so it should implement that interface directly.

The awkward part is that a BMP with positive height stores its rows bottom-up, while the writer receives rows top-down. I could buffer the whole picture and write it at the end, but that defeats the point of strip-wise writing. I could also write a top-down file with a negative height. I prefer the bottom-up layout, because it is probably the form other readers handle most reliably. The row size is fixed once the width is known: `(w*3 + 3) & ~3`, padded to four bytes. That means I know exactly where each picture row lives: at 54 plus `(height - 1 - row) * rowBytes`. `ReplacingFile` offers `writeAt`, so each strip can go straight to its place in the temporary file. Inside a strip I pack the rows in reverse order into one buffer, which turns the strip into a single contiguous write starting at its bottom row. I fill the buffer with zeros first, so the padding bytes are zero.

The header is the usual 14-byte file header plus a 40-byte info header. It holds the total size, a pixel data offset of 54, one plane, 24 bits, no compression, the image data size, and 3780 pixels per metre for 96 dpi. The total size field is 32 bits, so `open` has to refuse pictures where 54 plus the data size exceeds 0xFFFFFFFF. It returns `tooLarge` before any file is created. Sizes below 1 in either direction are a `BadCall`. BMP carries no metadata and takes no options, so `open` ignores both.

On the failure paths, `writeRows` rejects a closed file, anything but `Format_RGB32`, a width mismatch, a negative first row, an empty count, a strip reaching past the image, and more rows than the picture still needs. Each of these abandons the temporary file and returns `BadCall`. `commit` refuses unless exactly `height` rows have arrived, so a short picture never replaces the target. When an I/O call fails, I read the file's error before abandoning it and map it through `WriteStatus::fromErrno`. The order matters, because abandoning may clear the error. `open` also abandons any earlier unfinished file first.

For callers, `SavePicture` converts to `Format_RGB32` and passes the picture through `writeWholePicture`. A null picture counts as a bad call. The function fills the optional error text with `writeStatusText`, keeping the old `bool`/`QString*` shape for callers that want a one-liner. The header needs to include the writer interface and the platform file header for `ReplacingFile`. Any save-format dispatch elsewhere probably still needs a look, so BMP can actually be chosen.

Tests should round-trip through `LoadBmp` with widths that exercise each padding case (1, 2, 3, 4). They should feed the rows in uneven strips, including a single strip of the whole height and strips of one row, and check the pixel order top to bottom. They should also check the header fields and file size byte for byte, and confirm that a commit after too few rows, a wrong image format, or an oversized request fails without touching an existing file at the target path.